Expanded memory currently copies each logical page into the 64 KiB page frame at E000:0000 when it is mapped, and copies it back out when it leaves. Every mapping change can move 16 KiB twice. Worse, a logical page mapped at two physical pages at once becomes two independent copies, and whichever is written back last wins. A real board just points a frame window at the page. The emulated frame should behave the same way: mapping shows the page's own bytes, with no copying. Writes through any window land in the page immediately, and a page mapped twice looks the same in both windows.

Today `Memory` is one flat array. `At` indexes `bytes` directly, and `Read8` and `Write8` go further, indexing `bytes[p.Linear()]` without calling `At` at all. Every access to E000:0000 therefore lands in the array itself. That is why the EMS model has to copy pages in and out through `Slot` and `WriteBack`. The copying is also where the double-mapping limit comes from: two slots holding the same page are two buffers, and each is written back on its own schedule.

My plan is to let the address space itself redirect. `Memory` gets four window pointers for the page frame. `At` checks whether the masked linear address falls in E0000..EFFFF. If it does and the window for that address, `(linear >> 14) & 3`, is non-null, `At` returns a pointer into the board's bytes. Otherwise it returns the array's own bytes. `Read8` and `Write8` must go through `At` too, and so must the word and dword helpers that build on them. I'll add a const `At` so the const readers can use it. `Span` also has to start from `At(start)`. The EMS side's `Place` then only records the mapping and sets the pointer.

I considered keeping the copy model and just fixing the double-mapping case inside `Place`. That keeps the cost, though, and still relies on every access path passing through a mapping change first. Another option is making the board's storage one contiguous block that is copied into the frame. That is the same problem again. Pointers are what the hardware does, so I'm choosing them.

The catch is contiguity. Code that takes one pointer at E000:0000 and indexes 64 KiB from it, as the mixer does today with its `frame` pointer, is no longer valid. Four windows only form one run when they show consecutive 16 KiB of the same handle's vector. So I'll add a helper that takes a start address and a size. At each window boundary it checks whether `At(w)` equals the first pointer plus the offset. If every boundary matches, it returns the run in place. If any doesn't, it copies window by window into a caller-supplied scratch vector. The mixer will read through this helper, with its own scratch. `Span` does no such check, so its callers need a look to make sure none of them crosses a window boundary.

Several lifetime issues follow from holding raw pointers. `Ems` has to clear the window pointers in its destructor, and it must not be copyable. `Reallocate` resizes a handle's vector, which can move its bytes, so all windows need re-pointing afterwards. `DropPagesFrom` must null the windows for pages a handle no longer has, not just reset `frame_`. A pointer obtained through a window keeps showing the page that was mapped when it was taken, and I'll say so in the comment. A window with no mapping falls back to the array's bytes.

Tests should pin down the following:
- A page mapped at two physical pages: a write through one window is visible through the other.
- Consecutive pages of one handle mapped in order: the run helper returns in place, pointing at the handle's bytes.
- A non-consecutive mapping: the helper returns scratch holding the correct bytes from each window.
- Unmapped windows read the array.
- Windows still read correctly after a handle grows or shrinks.
- Destroying `Ems` leaves E000 reading the array again.